The BitLocker service client and the drive's encryption job depend on each other: the wrapper builds the job and keeps a typed link to it. Untangle this so the wrapper knows only an abstract progress receiver, and the job decides for itself whether it can be made for a drive.

Right now DMBitLockerWrapper::encryptionObject takes a DMLocalDriveObject, asks the daemon whether an interrupted encryption needs resuming or whether the drive can be encrypted, and then calls DMLocalDriveBitLockerEncryption::create with shared_from_this(). The wrapper's delegate slot is also typed as a weak pointer to DMLocalDriveBitLockerEncryption. That forces the wrapper to include the job and drive headers, which creates a cycle. I'm moving the factory onto the job class as a static encryptionObject that takes the wrapper and the drive explicitly. It keeps the same rule: it returns none for a null wrapper or drive, and none when neither needResumeBitLockerEncryptionWithBsdname nor isBitLockerEncryptionSupportedWithBsdname holds for the drive's identifier. Otherwise it forwards to create.

On the wrapper side, the delegate becomes a DMBitLockerWrapperDelegate interface. The job probably needs to implement it so that setBitLockerWrapperDelegate still accepts it, and I still need to check that. Callers of the old wrapper method, probably the manager's encryptor, must switch to the static method. Tests should cover three things: a null wrapper or drive gives nullptr, a drive that is both unsupported and not resumable gives nullptr, and a resumable or supported drive yields a job bound to that wrapper.